In the fixed-function lighting shader, the per-light half-vector code re-decides inside the light loop whether the viewer is local or at infinity and derives the eye direction there each time. I want the eye direction worked out once per vertex and the half-vector written as one plain expression, so that specular results for both viewer modes stay exactly the same.

Right now `Lit` builds the half vector `h` on every loop pass with a ternary on `uLocalViewer`. For a local viewer it normalizes `VP - normalize(V)`. Otherwise it normalizes `VP + vec3(0,0,1)`. Both branches are the light direction plus a unit vector toward the eye. That eye vector depends only on `V` and a uniform, never on the light index. So I compute it once before the loop as `toEye` and set `h = normalize(VP + toEye)`. A short comment on `toEye` says what each case means. This is cleaner than keeping the branch inside the loop, and the shader is easier to read next to the light-model fixes going in elsewhere.

The maths stays the same: `-normalize(V)` added to `VP` equals `VP - normalize(V)`. Degenerate cases are no better and no worse. A zero `V` with a local viewer was already undefined, and `VP` opposite to the eye still gives a zero vector to normalize. A test should render specular highlights with several lights, toggling the local-viewer setting, and check that the output matches the old results for both settings.